A word that opens with a shva placed directly before alef, he or ayin is pronounced wrongly: טְעַם comes out as if the shva were silent. This is wrong, because no Hebrew word begins with a consonant followed at once by a glottal stop. The wanted result is that the opening shva is voiced in that position, so the pronunciation reads teám.

Right now shvaSaid voices a shva in these cases: it is the second of two shvas, it sits under the first of two identical letters, or it is on the first consonant (k == 0) and that consonant's latin code is I, L, M, N or R. An opening shva before a guttural does not meet any of these tests, so it is treated as silent. The letter under the shva is not the deciding factor here. What decides it is the consonant that follows, because a glottal stop cannot close an initial cluster. In this scheme alef, he and ayin appear to have the latin codes A, E and O. I am inferring that from the JOM test, where ayin is the middle root letter.

I will restructure the end of the function. It returns false when k != 0. Otherwise it reads the latin code of cons[1] and accepts either the existing five letters or a following A, E or O. Reading cons[1] is in bounds, because the function has already returned when k + 1 == cons.size(). I will widen the comment so it states the rule and gives the example. A vocalisation test should check that JOM under Shin produces טְעַם with "teám", placed next to the LMD case.